Several classes still carry names that say nothing about their role. The download screen class is called profile_Dialog_Download_Profile, its list control is CTransparentListBox, and the profile library is manageFile. Other screens have the same problem, for example profile1_Dialog, Profile5_Dialog and profile_Save_Dialog. Anyone reading the download screen code or its tests has to work out what each name means. The classes and their headers should be renamed to describe what they are, and every use should follow, including tests and the widget's object name. Behaviour must not change.

The download screen is defined as profile_Dialog_Download_Profile. It builds a CTransparentListBox for the list of profile names and reads those names from a manageFile held in the screen context. The code itself works. It runs a server operation through the OnlineWorker with runOnline, steps through the fetch states in tick, and fills the list in showNames while skipping names that fail isSafeName. It downloads the selected entries one at a time through fetchNext, registers an arrived profile even after the session has moved on, and throws away stale results by comparing the session counter. The trouble is only the names. They describe a dialog, or a transparent list box, or a verb, and not the actual role of each class.

I want role names. DownloadScreen is the screen, CheckList is the multi-select list it draws, and ProfileLibrary holds the profile files and the download names. The headers get renamed to match, so the includes change in step: screens/DownloadScreen.h, controls/CheckList.h and library/ProfileLibrary.h. The same sweep covers the neighbouring screens used by the save prompt, which become HomeScreen, ButtonScreen and SavePrompt. Keeping the old names as type aliases would be cheaper, but the headers would still carry the old names and the confusion would stay, so I rename outright.

In this file the work is mechanical. Every member definition's qualifier becomes DownloadScreen::, including runOnline, tick, requestList, listFetched, showNames, nameAt, download, fetchNext and profileFetched. The const manageFile& in showNames becomes const ProfileLibrary&. The bodies stay as they are. The session checks, the safe-name filter, the order of registerMakerProfile before the session check, and the walk and animation logic do not move. Where a qualifier gets shorter, the continuation lines of split parameter lists may be left with their old indent. A formatter pass can tidy that later, and it does not affect behaviour.

One effect can be seen from outside. In the constructor, setObjectName takes the class name as a string, so it changes from "profile_Dialog_Download_Profile" to "DownloadScreen". Anything that finds the widget by that object name, such as a style sheet or a test lookup, probably needs a check. The list keeps its object name as the number kList, so lookups of the list are not affected. Qt's moc reads the class name from the header, so the build files listing these headers probably need the new paths too. I should look for any remaining include of the old header names across the project.

Other users also have to follow. The header's forward declaration of CTransparentListBox, the list_ member and the list() accessor change to CheckList. The button table refers to DownloadScreen::kCancel and kDownload. The save prompt's uses of heldScreen are updated, along with shareSavedValues and saveEverySlot, which use ProfileLibrary. The download test fixture switches its Screen alias and its library member.

For tests, the existing DownloadScreenTest suite should pass unchanged apart from the renamed types. That is what shows the rename left behaviour alone. It should still cover listing the names, leaving out unsafe ones, downloading the selection, and registering a profile that arrives after cancel. If a test finds the screen by object name, it should assert the new "DownloadScreen" string.